The shared-preferences file holds login state, the signed-in user, the store and the printer. Today, once written, it may be readable or writable by other accounts on the machine. After a save, the file should be readable and writable by its owner only, like the local database files.

The helper saves preferences such as the logged-in flag, the auth user, the store and the printer to a file at `path`. The file probably gets whatever permissions the process umask gives it, which often includes group and other read bits. The local database now restricts its file and lock file to owner read and write, so the preferences file, which holds comparable data, should follow the same rule. The permissions should be set wherever the file is written. A save through a temporary file and rename still needs a look, because the renamed file must carry the restricted mode too.

The test should save something simple, such as `saveIsLoggedIn(true)`, then check three things. The file exists. No group or other read or write bit is set. The owner can still read it. I will not require exact equality with owner read and write, because some platforms also report user bits.